The face detector only finds faces of roughly group-photo size. It scales every picture into a single 608 square, so in a close-up the face is much larger than the net can recognise and is missed. Detection should find both the small faces in group photos and large close-up faces in the same picture, without reporting the same face twice.

Today Detect samples the picture, padded to a black square, into one kInputSize square of 608. It runs Forward on that square and hands the grid to Decode. Decode works out the cell size from kInputSize, the grid width and the inputToPicture factor, decodes the cells scoring above the threshold, and runs SuppressOverlaps itself. The net reacts to faces of about 50 to 130 pixels in its input. A face that fills a close-up becomes far larger than that at 608, so it is missed. Raising or lowering the single size only trades one case for the other, so I will run the net at two sizes, 608 and then 224, and pool the boxes from both.

For that to work, Decode must not suppress overlaps. Each pass appends its boxes to a shared vector, and Detect calls SuppressOverlaps once at the end. That way a face found at both scales comes out as one box. Decode then needs no member state, so it becomes static. The caller gives it the cell size as side / grid.width, which stays correct whatever output width each input size produces. A test should check that a close-up face is detected, that a face found at both sizes is returned once, and that group-photo results do not change.